When calls ring in quickly one after another, the board's call list is slow to show them. Each new call only reaches the list once it has been written to the local call log and read back. The list should show a new call at once, even before it is stored. It should always hold today's calls whatever day the board shows. The busy marking for the second carrier must keep working on calls still waiting to be written.

Today the header declares a CallLogRow struct together with ReadCallLogDay and ReadCallLogRow. The day read applies the busy rule inside readRow: a kind‑2 call with no status whose time_modified is more than 45 seconds old is marked "통화중" and saved. ShowCall takes only a record number, so the board has to fetch the row by id from the mdb before it can show it. Under rapid rings that round trip through the file is what delays the list. I want the board to get the whole call row instead, and I want calls not yet written to be kept in memory and put on top of the day list.

So I am moving CallLogRow into its own header, extended with ch and seqNo, so that the writer, the held-back store and the list can share it. ReadCallLogRow goes away. In its place I expose CallLogRowOf, which builds a row from the current recordset without side effects. readRow then applies a separate busy rule: a due row is marked and saved, and any other row is watched until it comes due. ReadCallLogDay prepends HeldCallsOfDay for the day and still returns the read result, so a failed open leaves only the held rows. A held call may have no positive id yet, so the board's row lookup must not treat such an id as newer than the list. AddCallRow callers need updating to pass a row. A test should ring many numbers a short gap apart and check that each appears in the list within a small delay.